When IPTC or XMP is saved into a TIFF, the old metadata tag is stripped from every directory of the main chain. Later pages lose their own IPTC, and IPTC in IFD0 is always written as UNDEFINED. Only IFD0's tag should be replaced, and other pages should keep theirs. The existing tag type (BYTE, UNDEFINED or LONG) should be kept, and a new IPTC tag should be LONG, as Photoshop and exiftool write it and exiftool's validation expects.

Today TSimpleTiffRewriteCallbackImpl takes a single FDataType, UNDEFINED by default, and writes the block into IFD0 with that type. It also drops the old tag of that ID from every directory of the main chain. That is wrong for multi-page files, because a second page's IPTC belongs to that page, and the loader does not read it anyway. It also discards the type the file already used. So I narrow the removal to IFD0 only. The constructor parameter becomes newDataType (member FNewDataType), since it only applies when IFD0 has no usable old tag. If IFD0's old tag is BYTE, UNDEFINED or LONG, that type stays. Anything else, such as ASCII, gets the new type. TIPTCData passes tdLong, and its header comment changes to say it replaces IFD0's tag. I drop the direct TiffTypes.h include from this header, so I still need to check that TiffRewriter.h provides TTiffDataType. The edit to the callback's .cpp still needs doing.

The tricky part is LONG. The block must not be byte-swapped in big-endian files. Its bytes are stored exactly as given in either order and padded with zeros to a whole number of 4-byte elements, which is what Photoshop and exiftool do. Tests should cover five cases in both byte orders: no old tag, old LONG, old UNDEFINED, old BYTE, and old ASCII. They should also check that the second page and the EXIF sub-directory keep their own copies, and that a save followed by a load round-trips through IFD0.